Upper-casing single characters is on the hot path: records are read field by field for every topic opened, and each character goes through an out-of-line upperChar call. That call also checks a function-local static guard on every look-up, and sometimes twice per character. The per-character cost should drop so reading large data files gets faster. The Windows-1250 upper-casing results must stay exactly the same.

Today the upper-case map is a 0x180-entry char16_t array. It is built in the constructor of a function-local static returned by upperTable(). Every upperChar call is an out-of-line function that calls upperTable() once for the size check and, for characters below the bound, again for the look-up, so each call pays the static-initialisation guard. containsUpperCased pays it once per call. The reader code that upper-cases field values character by character is probably going to lean on upperChar much more, so I want it inlinable. Making the constructor constexpr lets the compiler build the table, so a constexpr object replaces the lazy static and there is no start-up work.

To inline upperChar in the header without exposing the whole struct, I export only the size constant and a const pointer to the data in a detail namespace, and keep the table itself in the source file. The header's size constant has to be the one the array uses, so both agree. Characters at or above the size must come back unchanged. A test should pin down a-z, the accented pairs, characters without a pair such as ß and µ, and values at and above the bound.